The picture's tooltip only gives its category and where it came from. The server can also send a title, creator, date and licence for each picture, and the app drops them. The tooltip should show these credits when they are known, so people can see what the picture is and how it may be used.

PictureStatus::text builds the tooltip lines from facts.shown. Right now it lists only the category (field4) and the page address, or "No picture yet" when nothing is shown. The record the shown picture carries now has a credits part with title, creator, date, licence and licence URL. The credits belong at the top of the tooltip, before the category. I join them into one caption reading "Title — Creator (Date)". Each separator goes in only when the parts on both sides are present, so a record with just a date gives "(1872)", and one with just a creator and a date gives "Creator (1872)". The licence gets its own line and falls back to the licence URL when there is no licence name. An empty caption or licence adds no line at all.

A title might look like markup, so the form probably has to escape the tooltip and set a plain accessible description as well. Tests should pin down the caption with any subset of fields, credits that arrive in any order, and a credit value that looks like HTML showing up literally.